The tagging code is split across several small namespaces: tagger, csvfiles, handover and categories. Callers have to qualify helpers such as sameCategory even though all of this code lives under tagging/. Gather these files into one tagging namespace so the module reads as a single unit and cross-calls stay short.

Right now this file defines keywordRange, shutterstockClash, geminiKeyToHandOver and requestFailureText inside namespace tagger. shutterstockClash reaches into categories::sameCategory. The CSV writer uses csvfiles, and the summary entry writer uses handover, which also calls categories::sameCategory. The header paths already group everything under tagging/, so the namespace names are the odd ones out. I am moving this file and its siblings into namespace tagging and dropping the categories:: qualifier. sameCategory is probably moving into tagging too, so the unqualified call resolves. Behaviour should stay the same: shutterstockClash still returns false in batch mode and otherwise defers to sameCategory.

Merging namespaces can cause name collisions. The handover enum Closing would be too generic in the shared namespace, so it becomes EntryClosing. The matching headers, the categories files and every caller that spells tagger::, csvfiles:: or handover:: still need a look and an update. The main check is that the build compiles cleanly. The existing tests for shutterstockClash, the CSV category join and entry closing should pass once their namespace qualifiers are updated.